When parallel synthesis fails to write one of its archives for any reason other than a full disk, the error message is unhelpful or wrong. A failed namespace archive says only that the write failed. A failed partition archive names its path twice. A failed kept copy of a partition archive names the partition archive instead of the copy. The message should name the file or directory that failed exactly once and give the system's own reason (for example "Is a directory"). A full disk should still read as a full disk.

Today `write_failure_text` has two outcomes. If the error number is ENOSPC or EDQUOT, or `disk_is_full(db_dir())` says so, it returns "the disk is full". Otherwise it returns the caller's fallback `what` unchanged. Each caller writes its own fallback. That is why the namespace archive ends up with a bare "the write failed". It is also why `keep_copy` builds "cannot copy the archive to \"<kept>\": <strerror>", and then `kavu_parallel_serialize` puts that inside a `post_error` whose prefix names the partition archive. The user is told about the wrong file, and two paths appear in one line. The partition archive's own fallback probably includes its path too, which accounts for the duplicate name there.

The root problem is that each caller wrote its own reason. The error number is already passed in, so I'll have `write_failure_text` produce the reason itself. A full disk stays "the disk is full". Any other nonzero number becomes "cannot write the file: " followed by `strerror`. The caller's `what` is used only when there is no error number. The file's name then belongs to the caller's prefix alone. Trimming each caller's fallback string one at a time would also work, but it leaves three places to drift apart again. Centralising the reason means every message has the same shape: prefix, quoted file, colon, reason.

In `keep_copy`, I'll pass an empty fallback and let the helper supply the reason. `copy_whole_file` returns an error code, and 0 is handled as success before this point. In `kavu_parallel_serialize`, I'll track which file failed. It starts as the partition archive's path. Once `staged.publish` succeeds and `keep_copy` runs, it switches to the kept copy's path. The `post_error` then names that file. While doing this, I'll fold the two `if (why.empty())` checks into one block that remembers the run stamp, keeps the copy, and sets the file. The rest of the message stays as is: the partitions not yet written stay in memory, and the written ones are kept in the db directory.

One edge case is the namespace archive. Its message names the db directory, not the temporary file, so the expected "named" value there is `gen_get_db_dir_path()`. I won't assert "named once" for it, because the db directory may legitimately appear again in the text. For partition archives and kept copies, the db directory is only a prefix of the path, so a full-path search should not match the trailing "kept in" part. Another edge case is a non-space error while the disk happens to be nearly full: `disk_is_full` still wins. That matches the existing comment about the room being given back after a partial file is removed.

The test should run each of the three rows twice. The first run links the target file to /dev/full, where every write fails with a full disk. The second links it to "/", where opening for write fails because the target is a directory. For each run it should check four things. Exactly one error is posted. The error starts with the row's message followed by the quoted expected file and ": ". It contains either ": the disk is full." or ": cannot write the file: Is a directory.". For the partition rows, the named file appears only once. The trace should include the device so that a failure shows which variant broke. The scope and the file names need to be rebuilt inside the device loop so that each run starts clean.

Other callers of `write_failure_text` probably exist, for example the helper's own result writes. Their messages will change in the same way, so their fallback texts and any tests that match on them still need a look. The "File too large" case that the new comment mentions suggests a file-size-limit test elsewhere could pin that path down as well.